History records cannot be read back if they hold a timestamp far from the present. Timestamps are parsed into the nanosecond wall clock, which ends roughly 292 years either side of 1970. A valid RFC 3339 value such as 9999-12-31T23:59:59Z is therefore rejected, and the whole record fails to decode. Records read from outside should accept any well-formed RFC 3339 timestamp (years 0000 to 9999, any offset) and write it back out in UTC. The plain wall-clock parse should still refuse instants it cannot hold.

Today `parse_rfc3339` reads the date, time, fraction and offset into a whole-seconds count. It rejects anything beyond `kMaxSecs`, which is the clock's rep maximum over 1e9, minus one. It then builds a `WallTime` from nanoseconds. `append_rfc3339` goes the other way. It casts the `WallTime` to nanoseconds, floors to days, takes a `year_month_day`, and always writes the year as four digits from a cast to an unsigned integer. The history decoder calls `parse_rfc3339` directly. So any record whose timestamp lies outside the wall clock's span fails to decode, even though the text is perfectly valid RFC 3339.

The cause is the representation. A signed 64-bit nanosecond count simply cannot reach year 9999. I could widen `WallTime` to a coarser duration, but that changes the clock the whole program uses and loses precision everywhere. Instead I'll add a small value type holding signed whole seconds since the epoch plus nanoseconds from 0 to 999,999,999. Every RFC 3339 timestamp fits in that, offsets included. It converts implicitly from a `WallTime`, so existing callers keep working. Its `wall()` saturates at `WallTime::max()` and `min()`, reusing the old one-short-of-the-end bound. A new `parse_rfc3339_instant` does the existing parsing but without a range check.

`parse_rfc3339` keeps its contract by delegating. It parses an instant, converts it to a wall time, and returns nothing unless converting back gives the same instant. That round-trip check catches saturation without duplicating the bound. The formatter moves onto the new type, and the `WallTime` overload just forwards to it.

Negative values need floor semantics in two places. C++ division truncates toward zero. Building from a `WallTime`, a negative remainder must borrow a second, so 1969-12-31T23:59:59.75Z becomes seconds −1, nanos 750,000,000. Splitting seconds into days and seconds-in-day needs the same borrow, or dates before 1970 come out a day late. The year is also a concern. At 9999-12-31T23:59:59-23:59 the UTC year becomes 10000, and a positive offset on 0000-01-01 gives year −1. The four-digit writer would truncate the first and mangle the second. So outside 0000..9999 I'll write the year with `std::to_string`, which adds a sign where needed, and then the rest of the already-built text. Inside the range the output stays exactly as before.

Elsewhere, the header needs the struct and both new declarations. The doc comment on `parse_rfc3339` should stop describing out-of-range as a parse failure of the general form. In the history codec, `write_time` and `decode_time` should take and return the new type. Whatever `Timestamp` alias the record fields use probably has to follow, and its other users need a look.

Tests should pin a set of cases through parse and write back. These are 9999-12-31T23:59:59Z as {253402300799, 0}; 0000-01-01T00:00:00Z; the pre-epoch fraction case; a +02:00 offset normalised to Z; and the offset case written as 10000-01-01T23:58:59Z. An impossible date like 2025-02-30 must still be rejected. Conversions need checking too. A wall time one nanosecond after 1969-12-31T23:59:59 should become {-1, 1} and round-trip. Instants beyond either end should saturate to max and min. The existing `parse_rfc3339` case for year 9999 stays a rejection.